The per-stage timing report from the own-chain benchmark is misleading on machines that use the AVX2 kernels. There, the oversampler's work happens inside the compressor pass. The "compressor loop" row then looks inflated and the "up/down-sampling" row looks too cheap. The dry/wet row also reads as near-zero without saying why. The row labels should say what each number actually contains, so that people reading the report do not draw wrong conclusions.

MeasureOwnStages prints a row for each Stage bucket, plus combined rows, with fixed labels: "compressor loop", "up/down-sampling", "dry/wet mix" and so on. With the AVX2/FMA kernel set, the compressors run the oversampler's up- and down-sampling steps in the same pass over the host frames. So time that belongs to oversampling lands in Stage::Compressors, and Stage::Oversampled holds only what is left. The numbers are right, but the labels claim a split that doesn't exist. Anyone comparing the scalar and AVX2 reports would misread both rows.

I'd rather relabel than move time between buckets. Splitting the fused loop would mean timing inside it, and that would disturb the thing being measured. I'll decide from plugin.Chain().KernelSet() == InstructionSet::Avx2Fma and use that to pick the wording of the two affected rows. A short comment will explain the fusion. If another kernel set fuses these steps later, this check will need widening. That is worth noting, but I won't guess at it now. The dry/wet row gets a note that it is empty at 100 % wet, since the benchmark probably runs fully wet. The sums and the "sum of the above" row don't change, because only labels move. A check should confirm that the labels follow the kernel set and that the totals still add up.